The code page source file doesn't follow the project's formatting style. The constructor has an empty body with no space between the braces, and the language-driver switch crams each case label and its return onto one line. It should be reformatted to match the house style so automated format checks stay clean and future diffs stay small. Behaviour must not change.

Right now CodePage's constructor is written with an empty brace pair, `{}`. The forLanguageDriver switch puts each `case` label on the same line as its `return`. That covers 0x01 → IBM437, 0x02 → IBM850, 0x64 → IBM852, 0xC8 → windows-1250, and the default, which goes to windows1252(). The formatter the project uses probably wants a space inside empty braces and each case body on its own line, so this file stands out from the rest. I'm applying exactly that layout rather than hand-picking a different style, so that running the formatter later leaves the file untouched.

This is whitespace only. The mapping of driver IDs to code pages doesn't move, and the trailing comment on the default branch, which lists the IDs that fall back to windows-1252, stays with that return. No new test is needed. The existing tests covering forLanguageDriver for each ID and for an unknown ID should pass unchanged.